The designer source and its neighbours in the tests and report host do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long action() calls that pass a lambda and a shortcut, initializer lists, ternaries and QFileDialog calls. Wrapping is done by hand and differs from place to place. I want these files laid out exactly as the project's formatter would produce, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check over the tree comes out clean.

Right now ReportDesigner::buildMenus packs most menu entries onto one line. A typical entry is an action() call with an object name, a translated caption, a lambda and a QKeySequence. The "open" entry carries a multi-line lambda inline and has its shortcut tacked onto the closing brace. The aligns table, the alignTexts array and the toolbar name list are bin-packed by hand at odd widths. updateTitle, save and saveAs each have one expression that runs well past the usual width. None of this is wrong at runtime. The problem is that running the formatter over the file rewrites all of it, so any real edit near these lines would arrive mixed with unrelated whitespace churn.

The cause is simply that this code was written without the formatter in the loop. The same drift shows in the designer tests: a one-line sampleBody that is too long, a template declaration split across two lines, and hand-aligned case tables. It shows in the private CUPS helper, with a three-line destructor body that fits on one line and a long cupsd.conf writeFile. It shows in the report host's registerFunctions and CreateUserData. I plan to reformat all of them together so the tree is uniformly formatted, not just one file.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, though, and the next run would undo my choices. So I take the formatter's output as it comes, even where it looks a little unusual. When a lambda is followed by another argument, the call breaks right after "action(" and the arguments move to the next line. Lambdas that are the last argument stay attached. Long braced tables are either one element per line or packed into padded columns. A template header now sits on the same line as its declaration, and short function bodies collapse onto one line when they fit. I won't fight any of these.

The main thing to watch is that nothing semantic moves. The order of the toolbar names matters, including the empty strings that become separators, and it must stay identical. The aligns pairs and the alignTexts captions must stay paired by index. Every tr() literal has to stay a single literal so translation extraction still finds the same source strings. The Chinese captions make the column padding look uneven in some editors because of wide glyphs. That is cosmetic and I'll leave it as the tool emits it. The ternary in save() and the concatenation in updateTitle only change where they break, not how they group.

Nothing else has to change in behaviour. No signatures, object names or shortcuts are touched, so the tests that find actions by objectName ("alignLeft", "sameSize", "addBand_pageFooter" and so on) keep working unchanged. Whether the project should also enforce formatting automatically is a separate question I'd look at afterwards.

For verification, the existing designer tests should pass untouched. That covers undo byte-for-byte, the alignment cases, the Chinese Qt dialogs and the untitled-name checks. The formatting is pinned down by running the formatter in dry-run or check mode over these files and expecting no further changes. A quick diff with whitespace ignored should show that only layout moved.